The receive-pass tests and the receive-decoding benchmark each keep their own hand-written recorder of what a parse pass does: checksum verification, logged lines, input reports, slot data and beeps. The two copies already differ and will drift further. I want one shared recorder that both use, so they exercise the same behaviour and only one copy needs maintaining.

Right now the test file defines TRecorder, which verifies with ChecksumValid, stores each line, decodes input reports through DecodeInputReport, keeps slot-data messages, can throw on a failed reply through ReplyFails, and counts beeps. The benchmark defines TActions. It counts lines, feeds slot data through SlotToClaim into TSlotClaims, and passes decoded reports to DoNotOptimize. Both implement TPassActions, so they can share one class in a header that both files include. I'll name it TPassRecorder. The test's TReceiver holds it as its Actions member.

The benchmark should not pay for storing every line and message, so the shared recorder needs a way to turn recording off. I'll add a Record flag that the benchmark sets to false, plus a LineCount that is kept either way, so the benchmark can still pass a result to DoNotOptimize. The shared class has to keep the test-facing members Lines, Reports, SlotDataMessages, Beeps and ReplyFails, because the tests probably read them by name. <stdexcept> can leave the test file once the throw moves out. The existing receive tests should still pass unchanged. A small check that LineCount keeps counting while recording is off would pin the benchmark's mode down.